The helpers that work out a route name from a line text's file name ("Alpe_linea.txt" → "Alpe") and a train number from a service text's file name ("Alpe_77-.txt" → "77") live with the builder's author commands. Other parts, such as inspecting and viewing texts, need the same naming without pulling in the builder commands. I want these helpers available at the scenario level, with exactly the same answers as today, and the compile-command test should check them there.

The compile-command test now checks `builder::route_from_line_text` and `builder::train_from_service_text`. Those cases pin the current rules. A name ending in "_linea.txt" gives the part before it, but an empty part gives nullopt. A service name needs a trailing "-" before ".txt" and a non-empty train after the last underscore. "Alpe_-.txt" and "Alpe_77.txt" give nullopt. A file named for another route still gives its train, so "Other_77-.txt" gives "77". A route with underscores, as in "Vescara_Ormeda_4816-.txt", gives the last part, "4816". A name with no underscore at all, "77-.txt", gives nullopt.

The trouble is where they sit, not what they do. The inspect code includes `builder/author_commands.h`, probably only for this naming. That makes the compiler and scenario side lean on the builder layer, which is backwards. That side is also moving toward one shared `scenario::status` and one shared way of taking texts for `view` and `compile`. I could have the lower layers keep including the builder header, but that keeps the odd dependency. Instead I'll move the two functions into the scenario namespace, in their own small header. Builder code can include that header too.

I won't leave a forwarding alias under `builder::`, so each helper has one name. Every caller of the old names needs updating. I still need to search the project for them beyond this test and the inspect code. The behavior must not shift in the move. The test keeps all eight expectations and only changes the namespace and adds the new include. The cases for an empty route, a missing dash, a foreign route prefix, a multi-part route and no underscore are the edges most likely to break if the parsing is touched along the way.